A comparison's figures are converted in more than one place, each with its own copy of the main window's rules, so the values and error messages can drift apart. Each figure should be read once. The graph and its break-even limits must still show the right car and expense names afterwards.

Today `LimitesDe` puts `e.nombre` straight into a `Limite`, and `GraficaDe` fills `g.nombres` from `calculo.coches[0].nombre` and `calculo.coches[1].nombre`. Both rely on an implicit conversion to `std::string`. Elsewhere, the reading is being reworked so each field is converted once and shared. As part of that, the calculation's names probably become non-owning views into the texts rather than their own strings. Constructing a `std::string` from a view is explicit, so these two spots stop compiling.

One option is to make `Limite` and `Grafica` hold views as well. I don't want that. A graph is probably kept and drawn after the user edits or discards the texts it came from, so it should own its names. I'll copy them explicitly with `std::string(...)` at both places. The numeric fields (`precio`, `limite`, `costeKm`) stay as they are. Empty names still copy fine.

A test should check two things. The graph's names and each limit's name should still match the cars and expenses entered. They should also survive after the source texts change or go away.